The high-score store can't be used on its own. It reaches into the application's state: recording a final score or confirming a name switches the game's screen directly. That ties it to the app module and everything behind it, so the score tests and any windowless tool have to pull all of that in.

The score file also always lives in the current working directory, and its temporary file and folder sync assume that too. The store should only report what happened and leave the next screen to its caller. The score file should live wherever start-up says.

Today the store includes the app header so it can assign `gameState`. `recordFinalScore` loads the table, inserts the score, and then sets `StateScoreList` when no row was earned or `StateNameEntry` (clearing `nameLength`) when one was, before saving. `handleNameEntryKey` saves and sets `StateScoreList` when Return arrives with at least one letter typed. The file itself is the fixed `HighScoreFileName`, "hiscores.dat". The temporary file comes from the fixed pattern "hiscores.dat.XXXXXX", and after the rename `syncWorkingFolder` fsyncs ".". So everything is relative to wherever the process happens to run.

Two needs come from this. First, the store must stop depending on the application. The tests have to reset `gameState` in set-up, and the headless runner is being cut loose from SDL and the app, so the store cannot drag them back in. Second, the score file's location is becoming a start-up setting that every reader asks for. The store has to follow that path everywhere, not just in `fopen`.

For the decoupling, I'll have the functions report outcomes instead of acting on them. `recordFinalScore` returns the row it took, or -1, and `handleNameEntryKey` returns true exactly when Enter confirmed a name and the table was saved. The caller then picks the screen. I considered a callback or moving the state variable somewhere neutral, but a return value is the smallest honest interface, and the store already knows the answer. `newEntryIndex` stays a global because the name editor and list still use it. `FirstSpecialKey` moves into the header next to the other key codes, since it defines what a key code means to the name editor and callers now need to build those codes themselves.

For the path, every use asks `highScorePath()`: loading, the `stat` that preserves an existing file's mode, the rename target, and the temporary name. The temporary name becomes the path plus ".XXXXXX", so `mkstemp` creates it beside the real file. That matters because `rename` only replaces atomically within one filesystem, and a temp file in the working directory might be on another. The folder to fsync is likewise derived from the path: everything up to and including the last '/', or "." if there is no slash. That keeps a bare file name behaving as before and a root-level path syncing "/". If the folder can't be opened, the sync is skipped as now, and a failed save still unlinks the temp file and leaves the old scores alone.

Elsewhere, the app's game-over and name-entry handling must set `gameState` from these return values; I still need to look at those call sites. The header gets the new signatures with comments describing the returns, and `HighScoreFileName` goes away. The tests drop the `gameState` reset and read and write through the configured path.

The tests should pin down several cases. A zero on an empty table returns -1 and still writes an empty table. A score below a full table returns -1 and rewrites the file without trailing junk. A score that earns the fourth row returns 3 with `nameLength` cleared and is on disk at once. `handleNameEntryKey` should return true only for Return with a non-empty name, and false for Return on an empty name or any other key. Saving must land at the configured path, so a test that points the path elsewhere would confirm the temp file and rename follow it.